The plugin does not take part in the host's project saving. When a project is saved and reopened, or a preset is stored through the host, the pattern bank, the per-pattern chain modes and repeat counts, and the note map come back at their defaults, so a user's sequences are lost. The plugin should hand the host a binary state blob and restore it again. Blobs written by earlier format versions, and blobs cut short, should still load as far as they go. Loading must not disturb the audio thread, which keeps reading the same data while it plays.

Right now `SequencerState` holds the chain settings as two arrays of `std::atomic<std::int32_t>`: `chainMode`, and `chainRepeat`, which is 1..256. It also holds a `noteMap` of atomic bytes, where 253, 254 and 255 mean next pattern, previous pattern and unmapped. The comment already lists state load as a writer, but nothing registers a state extension. The plugin class needs `stateSave`/`stateLoad` and a `kStateExt` that `getExtension` returns for `CLAP_EXT_STATE`. The loader reads format 4 and also accepts versions 0–3 and truncated data.

The part of this header I care about is what the loader touches from the main thread while the audio thread runs. The chain columns and note map are already atomic. The `PatternBank` steps probably are not: the editor and audio code seem to read them as plain 16-bit words. Wrapping the whole bank in atomics would change its type everywhere it is copied or serialized. So I am adding `loadStep`/`storeStep` helpers that use `std::atomic_ref<std::uint16_t>` with relaxed order. Each step is one self-contained word and nothing else is published with it, so relaxed is enough. I am also giving the per-pattern array type the name `ChainColumn`, so that loader, editor and the chain walk can take a column without spelling out the array type.

Untrusted bytes need validation. The editor thinks of map targets as signed bytes, where -2 is previous and -3 is next. `mapTargetValid` accepts 0..63 or those two values, so the loader and editor share one rule. Repeat counts outside 1..256 and modes outside the known range still need clamping in the loader. That needs a look when I write it.

I am also declaring the free functions behind playback so the state code, the editor and tests can reach them. These are the swing step grid (`stepOnset`, `firstOnsetFrom`, `nextOnsetAfter`, `latestOnsetUpTo`, with swing 0..0.5 and a 1e-9 tolerance), the deterministic `chainHash` for Random, and `chainPatternAt`. That last one clamps start to 0..63 and length to 1..64. It also walks at most `kMaxChainPassesPerCall` passes per call, so a host position absurdly far into the song costs bounded work and the walk catches up over later steps. A freshly loaded chain probably needs a reset of any cached `ChainWalk`, which I still need to check.

Tests should pin a save/load round trip of bank, chain columns and note map, as well as older-version and truncated blobs. They should also cover `mapTargetValid` at 63, 64, -1, -2, -3 and -4. For the grid, they should check that `nextOnsetAfter` is always later than its input and that onsets for odd steps land at step plus swing. For the chain, the same pass should always pick the same Random pattern, and a huge pass count should converge over repeated calls.